When relevés are added to the composition table, control characters inside header fields and species names reach the grid as they are. Tabs, carriage returns and similar bytes inside a site name, a grid code or a species name show up as odd cells. They also make names that look the same fail to match. Each such byte should become a blank in what the table shows and compares. The user should hear about it after an add: how many texts in the relevés placed were changed, and the first one, named by its box caption or its species name.

Today placeReleve fills the header rows in two loops. Boxes 2 through 7 take the eight-byte fields listed in eightByteFields and store the bytes exactly as read, so any control byte goes straight into the cell. Boxes 8 through PrintItemCount read four-byte fields starting at hdr::Altitude and put them through trimControl and then PadLeft4. Species names go through trimControl(e.nameView()) before LookupSynonym and cutBytes. Trimming deals only with the ends of a text. Nothing touches a control byte in the middle, and nothing tells the user one was there.

I want one rule for every text, carried by blankControls: each control byte becomes a blank, and the function returns how many sat inside the text rather than at its ends. For the four-byte fields and the names I use TextEnds::Trimmed, so the ends still come off as they do now. The eight-byte fields are shown as stored, so they get TextEnds::Kept. Their padding turns into blanks, the stored width is kept, and padding bytes do not count as changes. With the rule shared, the two header loops can become one loop over k from 2 to PrintItemCount. It picks the field and width by k <= 7 and pads only the short fields. The selection code's trimmedGridCode should apply the same rule, so that the plant and grid ways compare what an add actually places.

Reporting happens per relevé. placeReleve and appendReleve get an optional BlankedTexts pointer that defaults to null, so callers like PutTable keep working unchanged. When no pointer is passed, a local instance quietly absorbs the notes. The report names only the first text changed, so the name is passed as a lambda and is built only when needed: the trimmed caption from t.PrintItemBoxes[k] for a header box, or a 種名「…」 message for a species. The add scan then folds each relevé's count and first text into its SkippedRecords, together with the record number, and reportAdd puts the result in the status line and the message. Other code will probably need to turn a field offset back into a box number. So I add printItemOfField outside the anonymous namespace, declare it, and give it this mapping: offsets below hdr::Altitude map to 2 plus the eight-byte step, and the rest map to 8 plus the four-byte step.

Performance needs care in the name path. Building a fresh std::string for every name would allocate whenever a name reaches the stored width. So I reuse a buffer on the index, index.stored, much as pending and pendingHashes are already kept for their buffers. The name is assigned into it, blanked in place, and then handed to LookupSynonym. The lambda for the report captures that same buffer.

Some edge cases matter. In Shift-JIS, a trail byte such as the 0x5C in 表 or ソ is not a control byte, and it must not be taken for one. A control byte that follows a lead byte cannot be a trail byte, so it is blanked like any other. Text made only of control bytes trims to empty and counts zero. 0x7F counts as a control character along with everything below 0x20. If placement fails, the relevé is dropped, and its notes should not be reported. The scan only adds the notes after appendReleve succeeds.

The unit test for blankControls and findControl pins down the ends-versus-inside counting, the byte range, and double-byte characters. A placement test should also check three things. A name with a tab inside ends up with a blank and matches the same name typed with a space. An eight-byte field keeps its width. The BlankedTexts for that relevé reports a count of 1 and names the species.